Saving should keep an extension the user already typed in any letter case, treating the name as UTF-8 text. Today the check folds case one byte at a time through the C library's locale-dependent lowering. It should use the framework's own case-insensitive text comparison, matching the rest of the UI code.

At present withSaveExtension returns the path unchanged when the name is longer than the extension and its last bytes equal the extension in any letter case. The comparison uses a small lambda that lowers each char with std::tolower. That lowering only behaves predictably for ASCII in the C locale. A multi-byte UTF-8 name is compared byte by byte, so its meaning depends on the process locale. The comparison also pulls in algorithm, cctype and cstddef just for this one test. juce::String already offers endsWithIgnoreCase, and juce_core is included here. Building both strings with fromUTF8 and asking that question is shorter and treats the text as Unicode. I can then drop the three includes.

The size guard stays as it is. A name that is only the extension still gets the extension appended. Dots elsewhere in the name, as in "room 1.5m" or "notes.txt", still count as part of the name. A test should pin down that an upper-case or mixed-case extension is kept, and that a name with a stray dot gets the extension added. It should also check that a name with non-ASCII letters before the extension is kept as typed.